The list view keeps its own ASCII upper-casing helper for the MD5 column, duplicating the platform's upper-casing rule. Having two copies invites drift. The MD5 cell should be upper-cased by the one shared platform routine, so that every display follows the same byte rule.

Today AppendListCellText handles ColumnMd5 through a local AppendAsciiUpper. That helper appends entry.md5Text and then maps only a–z to A–Z in the appended range. platform::AsciiUpper applies the same rule and is documented as ASCII-only, leaving multi-byte characters untouched. So the two behave the same, and the local copy is redundant. The platform side is also gaining a per-byte AsciiUpperChar that AsciiUpper uses, which makes the rule live in one place. Alongside this, other files are folding their own duplicated helpers into shared posix ones.

I'll call platform::AsciiUpper(entry.md5Text) and append the result. That creates a temporary string where the old helper appended in place. For a short hash that cost doesn't matter, and it is simpler than adding an in-place variant or looping over AsciiUpperChar here. Nothing else in this file probably uses the helper, but I still need to check that. A test should pin down that the MD5 cell comes out upper-cased, and that non-ASCII bytes in the text pass through unchanged.